A fleet write's --set option, whose "{n}" stands for the radio's position in the run, only reaches the radio-wide settings that the pages edit. A channel's frequency or tone cannot be varied per radio, and neither can the document's other fields such as FM presets or test pairs. The fix should accept a channel's field named the way the configuration text and `tq318 diff` name it ("CH 1 rx=44{n}.00625"), and the document's other fields by their text names. Values should be checked and written exactly as the configuration text takes them. Bad names, a missing channel or a bad value should produce messages that say what is accepted.

Today the fleet session's PageFields setter hands every name straight to FeatureFields, so only what the settings pages edit can be set. Anything else, a channel's field above all, comes back as an unknown field. Yet per-position channel data, say a different receive frequency on channel 1 of each radio, is an obvious use of a "{n}" pattern. The field catalogue already describes these fields, and the configuration text already reads and writes them. So I want a second FieldSetter that uses the catalogue rather than the pages. I also want PageFields to fall back to it when FeatureFields does not offer the name.

I would rather not extend FeatureFields. It reflects the pages' rules, and the pages do not edit these fields. The configuration text's reader (config::ReadValue with a fields::Holder, plus config::AcceptedValues for the message) gives a value form people already see: "446.00625", "High", "D023N", "true". Naming a channel field "CH <number> <key>", with the keys from config::ChannelTextFields, matches what diff prints, so a user can copy a name from there. Document fields are matched against config::TextKey over config::DocumentTextFields.

Parsing has three outcomes. A name that lacks the "CH " prefix is not a channel name, so it falls through to the document fields. A name with the prefix but a bad number or key is an error, and it must not fall through. I return nullopt with the error filled, and Set checks the error before trying the document fields. The number must be all digits, at most three characters, and between 1 and kMaxChannels. The length cap keeps std::stoi clear of huge inputs. I should confirm that AllDigits rejects an empty string before std::stoi runs, since "CH " alone would leave the number empty. For an empty or unknown key, the message lists every channel key.

The channel must already exist in the document. I search the first ChannelCount records by ChNo, clamping the count to 0..kMaxChannels in case the image holds an odd count. If the channel is missing, the error lists the channels present, or "none". I do not create channels. A fleet run that silently added channels would be surprising, and the radio-side layout has other dependencies.

Writing a raw value is not quite enough, because the pages derive some things from it. When RxFre, OffSet or OffSetDir changes, the channel table recomputes the step kinds. I run StepChannelFre on a copy of the channel against doc_.Fre() and take back only RxStep and TxStep, so nothing else on the record shifts. A change to the RX or TX tone calls NormaliseBusyLock, as the pages do. Values are read against the English texts, as with `tq318 set`.

Elsewhere, FleetSession's PageFields needs to try FeatureFields::Offered first. After that it routes names with the "CH " prefix, and names that IsDocumentField accepts, to the new setter. It gives a combined unknown-field message otherwise. The header needs the declarations. Tests should cover a fleet write with "CH 1 rx=44{n}.00625" over several radios, checking that each radio's channel 1 holds its own frequency and that nothing else differs from a single write. Unit tests should pin down the parse errors: no number, a number out of range, an empty or unknown key, a missing channel, and a rejected value with its accepted list.